The config editor reads the config file through a helper that lives in the report module. Meanwhile, startup keeps its own private copy of the same UTF-8 file reading. This is a duplicated and misplaced utility. Reading and checking UTF-8 text files should live in one shared, module-neutral place that every caller uses.

Right now edit_config_file calls report::read_text_file and pulls in report/text_file.h. It also includes discovery/utf8.h. The config-edit code has no real tie to reporting or discovery; it just borrows their helpers. Startup goes further: it has its own read_utf8_file, which opens with O_CLOEXEC, retries on EINTR, checks is_valid_utf8 and reports strerror text. That is nearly the same job as the report version. I want one implementation, so I'm moving text_file and utf8 under util and putting text_file in the plain gyx namespace. Then this file calls read_text_file unqualified, keeping the same PatchError::Kind::Io mapping on failure.

Startup drops its copy and the fcntl/unistd/cerrno/cstring includes and errno_text, and the report sources just update their includes. A test should pin down that the error strings startup now reports still match what users expect. Examples are the invalid-UTF-8 message and the text for a missing file. The two implementations may have worded them differently, and that still needs a look.